The test checking that the block-based table file writer produces the same bytes as writing a record at a time has two weaknesses. When it fails, it compares two whole files and prints both, so the output is huge and unreadable. It also builds its own random tables in each size and every sort order, which other tests of the block walks would have to repeat. What is wanted is a failure that points at where the bytes first differ, and a sweep of tables and orders that other tests can reuse.

Right now BlocksOnBothCoresWriteTheBytesOfARecordAtATime loops over 0, 1, 4097 and 40000 records. It fills a MemTable with fillRandomTable and tries the own order plus each field ascending and descending, adding and dropping a "SortIndex" as it goes. For the 40000-record table it keeps only the own order, field 0 ascending and field 1 descending. Then it calls ASSERT_EQ on the block output against recordAtATime. gtest prints both strings in full when that fails, which for 40000 records is useless.

I'll move the loop into the shared test header as forRandomTablesInEveryOrder, with the same sizes, skip rule and index handling. It takes a seed, which is added to the record count, and a callback that receives the table, the sort column (-1 for the own order) and the direction. That lets other block-walk tests share it. The test passes seed 0, so it keeps today's seeds. The trace text moves into SCOPED_TRACE so each callback's failures still name the table. The header now needs gtest, algorithm and functional includes.

For the message I'll add firstDifference. It runs std::mismatch over the shorter length and reports the byte offset, both sizes, and up to 40 bytes from each side. If one file is a prefix of the other, the offset is the shorter size and substr on that side gives an empty string, which is still valid. The test switches to ASSERT_TRUE(blocks == reference) with this message, so gtest no longer prints the whole strings. An ASSERT inside the lambda only returns from the lambda. That is acceptable, though the remaining orders then still run.